Today the main form writes straight into the outline tree in several places. It clears the tree, adds a new root, and reads a recovery file into it, and it has to remember to clear the undo history first. If it forgets, the undo steps keep nodes of an outline that is already gone. In-place edits also set node text without going through the document. The wanted outcome is that only the outline document can change the tree: replacing the outline, loading, recovering and finishing an edit all go through it, so the history can never hold dead nodes.

At present, TFormMain::ResetDocument calls FDoc.ClearHistory, then FTree.Clear, then FTree.AddChild for the root. TFormMain::Recover points ZelXMLTree1 at the tree and calls ReadRecoveryFile inside LoadWith. The comment "it holds nodes of the outline that goes now" shows the ordering rule lives with each caller, and nothing stops a caller from clearing the tree without clearing the history. The tree's mutators are now being made to take a TTreeWriteKey (SetText, MoveTo, Clear, TakeNodes, AddChild, EndEdit). So the document needs to hold that key and expose the whole-outline operations.

I give TOutlineDocument a private static Key() and three members. Load has the component read a file into the outline. Recover wraps ReadRecoveryFile with the component's progress and returns the header, or nothing when stopped. Reset leaves one root with the given text and returns it. Each one clears the history first. EndEdit forwards to the tree with the key, so the edit rules record the change as a step. I also keep FGeneration, the tree's generation the steps were made in, so a push made after a replacement without ClearHistory can be caught. That probably becomes an assert, which is why Assert is now included in the step code. The other option was to let the form keep calling ReadRecoveryFile with some way of getting a key. That would scatter the right to write again, and keeping it with the document is the point.

The edit steps take the key at construction and use it on undo and redo. TOutlineBuilder now builds through an adder that holds the key. The form's ResetDocument and Recover call the document instead. Tests should pin down three things. After Reset or a stopped Recover, the undo and redo counts are zero. A cancelled recovery leaves the old outline, and its history is probably still gone. An accepted edit is undoable.